The main screen ignores a location fix that arrives within the minimum fix age of the previous one, even when the new fix has a height and the previous one had none. The altitude readout then stays empty needlessly. A fix that supplies a missing height should be taken at once.

Today the comment on kMinimumFixAgeMs describes the acceptance rule for MainScreenReadings::acceptsFix: a fix is taken when it is the first one, or when it is more than kMinimumFixAgeMs later than the last one taken. Under that rule a position fix without altitude, followed shortly by one with altitude, keeps the reading height-less until the age window passes. I want one more case: take the fix when it has a height and the last taken fix had none. I am adding that as an extra condition rather than shortening kMinimumFixAgeMs, because shortening it would also let every ordinary fix through more often.

The rule now spans three conditions, so I am moving its description off the constant and onto acceptsFix, where the logic actually lives. The implementation, probably in the matching source file, needs the new branch. To tell whether a fix has a height it should probably use the same check the altitude reading already relies on in platform::Location. Tests should cover four cases. A height-bearing fix within the window after a height-less one is accepted. A height-less fix within the window is still rejected. A height-bearing fix within the window after another height-bearing fix is rejected. The existing first-fix and age cases keep their behaviour.